The entry rules check the MSIX download URL and the launch URL, but the test table says nothing about percent escapes. Nothing confirms that well-formed escapes such as %20, %2F or %41 in the user part, path, query or fragment are accepted. Nothing confirms that a broken escape (%zz, %g1, a lone % or a cut %2) is rejected, in any part including the host. A malformed bracketed IPv6 host and a launch URL with a non-numeric port are also untested. I want each of these behaviours pinned down so that valid entries pass and damaged URLs fail.

EachRuleFailsAnEntryOnItsOwn is a table of cases. Each case has a name, an entry built by mutating a valid MSIX entry through msix(...), and whether the rules should accept it. The URL cases accept an upper-case scheme, plain http with a port and user, and an IPv6 host in brackets. They reject a relative URL, a port like "80a", a space in the host and a control character. The launch URL cases reject an underscore in the scheme, a tab and an empty string. No case uses a percent sign, so the URL check could treat "%" as an ordinary character, or refuse every escape, and the table would still pass. The launch URL port and the shape of bracketed IPv6 hosts are also unchecked today.

I would rather add positive and negative cases side by side than assert only failures. A rule that rejects every "%" would pass a failures-only table and would break real download links, which often carry %20 or an escaped slash. So the first new passing case puts an escape in every part of the MSIX URL at once: user info, path, query and fragment. The same entry gives the launch URL an escape in its opaque, non-"//" form. The escapes use upper-case hex digits (%2F, %7E, %41).

The failing cases each break one thing. There are non-hex digits ("%zz", "%g1"), a "%" at the very end of the query, and an escape cut short after one digit ("%2"). There is a "%" in the host, where an escape followed by non-hex text must not slip through as a host character. "[::1::2]" has two "::" runs, which no IPv6 address allows, so the validator has to parse the bracket contents and not just match brackets. "kelvra://host:x1/" checks that the launch URL's authority gets the same numeric port check the download URL already gets with "80a".

The existing URL validator probably needs a look to confirm it decodes escapes per component, validates IPv6 literals and applies the port rule to launch URLs. Where it does not, that code changes with these cases. Zip members stay unchecked, and the existing "zip members are not looked at" case keeps that fixed.

Each new case has to fail on its own. The failing entries therefore change only one field of an otherwise valid entry, and the combined passing case proves that the escapes are accepted together with everything else.